The clipboard-login window test is timing-dependent. It triggers a repaint of the login dialog and then clicks OK after a fixed 100 ms delay. It assumes the dialog has finished re-reading the clipboard on that paint by then. On a slow or loaded machine that assumption can fail and the test flakes. The click should wait until the paint's work is actually done.

Right now the test calls update() on the login dialog and schedules the OK click with QTimer::singleShot(100, …). A paint makes the dialog read the clipboard again, and 100 ms is only a guess at when that has happened. Nothing ties the click to the paint itself. I want a helper in the shared test support header that installs an event filter on the window and watches for QEvent::Paint. It returns false so the paint proceeds normally. Because the filter sees the event before the widget handles it, running the callback right there would be too early. Any calls the paint posts with queued connections also come after it. So I post the callback with two queued hops: the first lands ahead of whatever the paint queues, and the second lands behind it.

I clear the stored function with std::exchange so that later paints do nothing. The filter object is parented to the window, so it is cleaned up when the window goes away. In the test, the helper has to be installed before update() is called, so the paint it watches is the one that update() causes. The test should still pin down that the stored login is replaced only when the user agrees, and that the dialog closes and the window is no longer busy.